When a menu is taller than the device's 64-row screen, the pane gives no sign of where the real screen ends. Rows the device would never show look like part of the screen. Mark that lower edge in the pane so users can see what fits. The paint-reference test must keep passing with that mark in place.

The test samePixelsAsPointByPoint paints the menu through the pane and compares the result, pixel by pixel, with a reference drawn point by point. It fails on any difference. Once the pane draws a dashed edge line in the theme's Highlight colour, some pixels will legitimately differ. That line sits at the first row below the device's 64 rows and covers only unlit pixels. I don't want to loosen the comparison wholesale, and I don't want to work out the dash pattern a second time in the test. So I reuse screenEdgeRow and inScreenEdgeDash from the menu renderer header.

A differing pixel is excused only if all four of these hold:
- it lies on the edge row at the fixture's magnification m;
- it falls inside a dash;
- the reference has the ground colour there;
- the painted pixel equals the items palette's Highlight.

Any other mismatch still fails. This includes a lit pixel overwritten by the mark, or the mark drawn in the wrong colour. The lit count is untouched as long as the Highlight colour is not black.